Section 1 of a production-family export (the reporter, its seat, the establishment, the authority and the person who filled it in) is read from the database and written straight into one form's XML binding types. Both production-family forms need the same data, so this logic is duplicated or cannot be shared. I want section 1 read once into form-neutral data that each form writes into its own schema. Exported numbers should come out as "0.###" with a point and a chosen number of decimals, not only money. Saving should never overwrite the imported report and should never leave a half-written file.

Today the base class has writers that take binding types from common_2022_1 and F_ODP_common_2022_12 directly. ZapisRadneDoplnene, ZapisSpolecnost, ZapisAdresuCr and ZapisVyplnil each fill one piece of section 1. The production form's ExportSekce1 loads the seat and parameters itself, working from the subject or from the operating unit, and then calls those writers. Because the writers are bound to specific generated classes, the database reading in ExportSekce1 cannot serve another form. The decisions inside it would have to be copied: which seat, whose first and last names, foreign or not, and which ORP.

Instead of generalising the writers across binding types, I will split reading from writing. A plain struct, TDS2012Sekce1Export, holds everything: the reporter kind as an enum, the seat and establishment addresses with the street already parsed, the ICZ/ICP/ICS/ICOB, the ORP codes, the filler's contacts, the PID, and the evident used for the waste rows. NactiSekci1Exportu fills it for either scope, and each form maps it onto its own types. For an operating unit it reads the unit, finds the seat by IČO, takes the names from the seat's parameters, and never treats the reporter as foreign. For a subject it loads the seat when the seat differs from the subject and compares the two addresses. A vehicle or electrical report, or an establishment with an ICZ, keeps the street whole. The postcode flag only matters where an empty postcode must be left out.

The reporter kind follows the old rules. It is foreign only for a subject typed "Z", or typed "X" with a country code. Otherwise "X" means no IČO, and "F" with FYZICKA_OSOBA_PODNIKAJICI means a natural person in business. Everything else is a legal person. Mandatory values and the "00420" default prefix go through GetPovinnyUdaj rather than local trimming. Whether fax and mobile are written when empty is now up to each form's writer. The ZUJ code is parsed from the trimmed text, with 0 if it is not a number.

For saving, UlozExport becomes two reusable steps. UrciExportniSoubor clears FXmlFile when it resolves to the imported file's absolute path and then asks GetExportniSoubor for a name. The old approach compared canonical paths and fell back to VychoziExportniSoubor. UlozDokumentExportu writes through QSaveFile and raises an error with the reason, so a failed save keeps the earlier file. CastkaDoXml worked only on TCurrency. I am replacing it with CisloDoXml(double, decimals), which rounds with RoundToDecimals, drops trailing zeros and the point, and turns "-0" into "0". The rounding mode of RoundToDecimals at exact halves needs a look against the old half-away-from-zero rule. I am also moving the xmlns:xsi attribute after the schema location in the root.

Elsewhere, the header loses the IXMLRadneDoplneneHlaseniTyp forward declaration and declares the new members. The production ExportSekce1 takes pIdSub and writes from the struct through DS2012Export.h. Any remaining callers of CastkaDoXml or the removed writers need a check.

Tests should cover several cases. An operating unit whose seat cannot be found raises "Není známé sídlo subjektu.". A subject whose seat record is missing raises the "ID=%1" message. Foreign, no-IČO, natural and legal reporters each map to the right kind. ICZ "0" copies the seat into the establishment. An empty establishment postcode is omitted on a production report. CisloDoXml turns 1.50 into "1.5", 2.0 into "2", and a tiny negative into "0". Exporting right after import writes to a different file, and a failing save leaves the existing file unchanged.